The function that decides whether a request came from our own page, a foreign one, or shows no sign is one long block. It walks Sec-Fetch-Site, Origin, Referer, X-Requested-With and Cookie in turn, all through one shared cursor, with the request's own origin worked out halfway through. That makes each header's rule hard to read, review or change alone. I want it laid out so that each header's rule and the derivation of the request's own origin read on their own. The classification of every request must stay exactly as it is today.

Right now classify_sender builds a Tally and reuses two locals, rest and item, for every header. Sec-Fetch-Site items count as own when they are "same-origin" or "none" and as foreign otherwise. Then it works out the request's own origin. TLS is taken as on when HTTPS is "on" or "1", or when the scheme is "https". The Host is parsed with parse_authority. Two flags follow: compare, which is true when Host is non-empty, and known, which is true when Host also parses. Origin items count foreign for "null", and otherwise count only when compare is set, as own if known and the item's origin matches. Referer URLs follow the same rule but have no "null" case. The first X-Requested-With item counts as own. Finally the page cookie counts as own when its name and value match.

Nothing is wrong with the result. The trouble is that all of this sits in one body, sharing rest and item, and the self-origin computation sits in the middle, so the reader has to track which flag guards which loop. My plan is to give each header its own small helper in the anonymous namespace. Each helper takes the header value by value and uses it as its own cursor, plus the Tally. The own origin, compare and known go into one small struct built by a single function. The comments about what each header means can then sit on the helper that applies them, instead of being scattered through the loops.

I could also fold Origin and Referer into one helper, since they differ only in the "null" check, the splitter, and the flag passed to parse_url_origin. But that needs parameters for each difference and hides the rules again. Two short functions read better. I keep X-Requested-With inline in classify_sender because it is a single next_item call, and a helper for it would add nothing.

The subtle part is keeping each condition exactly as it is. known must still imply compare. Writing it as compare && parse_authority(...) is the same as the old !host.empty() && parse_authority(...). The "null" Origin check has to stay ahead of the compare guard, so a "null" Origin still counts foreign even when there is no Host. A Referer without a Host must still add nothing. A Host that is present but unparseable must still make every Origin and Referer item foreign, because compare is true while known is false. The cookie splitter stays ";," so merged Cookie headers still work. Since Tally only records flags, moving the self-origin computation after the Sec-Fetch-Site tally changes nothing. The final mapping stays as it is: foreign wins, then own, else unshown.

This should need no changes elsewhere. Everything new is file-local, and classify_sender keeps its signature. I still want to check that nothing else in the file uses a name I pick for the helpers or the struct.

Tests should pin the behaviour through classify_sender, not through the helpers. I would cover no Host with a matching Origin, which should give unshown. I would cover a "null" Origin without a Host, which should give foreign. An unparseable Host with an Origin should give foreign. I would include HTTPS "1" against an https Origin on the default port, and a Referer with a foreign origin next to an own Origin, which should give foreign. A page cookie in a comma-merged Cookie header should give own. Sec-Fetch-Site "none" alone should give own, and an empty request should give unshown. If the existing tests already cover these, they should pass unchanged.